The vocoder job accepts inputs only in the narrow shape its block reader was built around: carrier and modulator are read as raw 8- or 16-bit mono or stereo bytes, both inputs must share a sample depth, and progress is counted in bytes. That keeps other sound files, mixed depths and mismatched inputs from being used. The wanted outcome is that the job can take inputs in other formats and rates, turned into the engine's values as needed and noted in the run's report. Inputs that work today must read exactly as before, and progress must still be right.

Today InputBlocks holds two MonoInputs and two byte buffers. Each read calls readMonoBlock for the modulator, then the carrier, and converts the bytes with encoding::Int16 or encoding::UInt8. The choice rests on a single wide flag taken from the carrier's bitsPerSample, which is why the two inputs must share a depth. The declared total and the amount taken are counted in mono bytes, and a 16-bit block is halved into frames, so an odd trailing byte is dropped. Each new format would mean another encoding template and another branch here, and resampling or other file types could never fit this byte-level shape.

So I'm putting InputBlocks on an abstract InputSource per input. A source fills a span of doubles with a number of frames and reports its frameCount. InputBlocks then works only in frames: totalFrames and framesTaken replace totalBytes and bytesTaken, and sixteenBit goes, so the runner's progress code and its eightBit helper must change too. The block size becomes a parameter clamped to 1 through maxFrames. The spans are cut to blockFrames, so callers must supply at least that many. The shorter-input rule stays: a short block marks the last one, and a read of 0 or a lastBlock ends the run.

A failed read no longer means errno. The caller must ask the failed source's failureCause(). The existing path probably lives on as one source over readMonoBlock, which gains a monoBytes limit (capped at monoBlockBytes) for smaller blocks. Odd-byte handling moves into that source. Tests should pin down that both 8- and 16-bit inputs give the same values and frame counts as before, the clamping of block sizes, which failure each input reports, and the end at the shorter input.